Two places check many embedding lists against their snapshots in parallel: the concept graph's vector refresh and the repository's element check. Each carries its own copy of the threading, sizing and prefetching, and each hands items out to threads by stride, so neighbouring threads write verdicts onto the same cache line. One shared, contention-free routine is wanted, so the two stay consistent and large checks scale.

Today `ConceptGraph::refresh` and `still_elements` each total the list lengths, call `useful_threads` with a grain of 1<<18, and run `run_parallel`. Thread t takes i = t, t+threads, and so on. Neighbouring threads therefore write neighbouring bytes of `verdicts` or `same`, which causes false sharing. The graph version also prefetches `2 * threads` ahead, and that is a stride-based guess. I'll move this into one function in the mirror code, beside `Snapshot`. It takes arrays of objects and snapshot pointers, writes one byte per entry, and puts an `absent` value wherever the object is null. Each thread gets a contiguous run from n*t/threads to n*(t+1)/threads. That keeps writes apart and lets prefetch look simply one and two lists ahead, always staying inside the run. Memory bandwidth bounds this work, so I cap threads at 8 and lower the grain to 1<<17.

For the callers, `still_elements` keeps its default of 1 for null entries. The graph passes null for unwanted nodes with `absent` 0, and its verdict type changes from signed char (-1 meaning unchecked) to uint8_t. So the later per-node path needs a look to be sure a 0 verdict still leads to a re-read. Tests should cover a mix of null, short and long lists across run boundaries, and check that every verdict matches a serial `same`.